Clicking the game-site or author-page links does nothing visible when no browser can be started, because the failure goes unnoticed. The user should instead get an error message that gives the page address. It should be copyable, so the page can still be reached by hand.

Right now UiHost::openUrl returns void, and DesktopUiHost just calls QDesktopServices::openUrl and drops its result. FormMain's Label12Click and Label14Click call m_host.openUrl directly, and the about box's link probably does the same. So when no browser starts, the click only turns the label purple and nothing else happens. I'll make openUrl return the bool that QDesktopServices already gives. I'll add one free helper that takes the host, a parent widget and the address, and shows a Critical "Ошибка" message ending with the address when the open fails. That keeps the fallback in one place and stops each call site from repeating it. Putting the message inside DesktopUiHost::openUrl would hide it from the test host. To let the address be copied, the message box should get mouse-selectable text.

The test host's openUrl still records the URL and then returns a configurable browserStarts, true by default, so existing tests keep passing. The test should check that no message appears when the browser starts. With browserStarts false, both the form link and the about box link should produce one message each, caption "Ошибка", with text ending in the right address. The about box call site still needs switching to the helper.